The tools messages define their own four-language text struct and hand-roll the choice of language from the session and the "{}" argument substitution. Other parts of the program need the same behaviour. There should be one shared place for it so every user of it picks language and fills placeholders the same way.

Right now `Text` calls `For(what)` to get a local `Texts` struct with catalan, spanish, galician and aranese fields. It picks a field from `session::Session.Idioma`: "SPA" gives Spanish, "GLG" Galician, "OCI" Aranese, and anything else falls back to Catalan. It then replaces successive "{}" markers with the arguments, moving `from` past each inserted argument so that text which itself contains "{}" is not substituted again. When the markers run out it stops, and leftover arguments are ignored. This logic is generic and probably repeated or wanted elsewhere, so I am moving it into a shared locale header.

I keep `Texts` as an alias of the shared four-language type, so the long `For` switch and its aggregate initialisers stay untouched. Field order must match: Catalan, Spanish, Galician, Aranese. I let `Text` delegate to the shared function and pass the session language explicitly, so the locale code does not depend on session. Tests of the shared function should pin down the fallback to Catalan for unknown codes, substitution in order, extra arguments being dropped, and an argument containing "{}" not being expanded.